Moving prototype rows toward a datavector is slow when there are many prototypes and long vectors. Today each move walks its rows through the whole datavector at once. Rows that move toward the same batch of screened datavectors therefore reread that data from memory, and the screen is refreshed separately. I want this to go faster. Winners and stored values must keep exactly the same bits as moving each row at once.

Right now PrototypeRows::move_toward takes the datavector, the rates and a mask of moving rows, and hands them straight to the kernel's move_rows. That kernel updates every moving row over all nvars values right away. store is const and copies the values back. With a batch of up to SCREEN_AHEAD screened datavectors, every move reads a whole datavector. For long rows, such as nvars of 131, that data may no longer be in cache when the next row reads it. My plan is to let moves wait. The datavector is always the one whose winner was found last, which is ahead[next-1] in the batch, so move_toward no longer needs that argument. The view records a waiting bit per row per batch slot and copies the rates into a new rates area, which reserve must size at ahead * most doubles.

A row makes its waiting moves when find_row_winner needs its exact distance. A new settle_moves kernel then makes all remaining moves block by block, at the next screen and in store, so store stops being const. That also means the test helper taking a const copy has to change. hold must clear the waiting bits. Operations per value must keep the same order so the bits match. Tests should cover nvars of 131, which is longer than the blocks, and moves from screened batches, and check that the winners and the stored bits match the plain update.